A factory tools window is being added to the settings hub, and it needs to take a clock through the same firmware upload as the clock window's "Update Firmware". Today the wording of that upload is private to the clock window's update code. That wording covers the message box title, the "please try again" line, the success message and the pre-update checklist. A second window would have to copy the strings, and the two would drift apart. Both places should show exactly the same title, checklist, retry and success text, so an operator sees one consistent firmware procedure wherever it is started.

Right now the firmware upload code keeps its wording in an anonymous namespace. BoxTitle and TryAgain are file-local constants. The checklist is a static member, checklistText, of the FirmwareUpdate class. The success message is an inline literal inside the call to tell after the soft reset. None of this can be reached from another translation unit. The new factory tools window, which the settings opener now builds with m_app and m_services.runClockCommand, probably needs the same texts when it drives an upload.

I want one source for these strings, so I'll move them to the header that already declares cmdFirmwareUpload and FirmwareUpdateTiming. The title, the retry line and the success message become inline const QString values: FirmwareBoxTitle, FirmwareTryAgain and FirmwareSuccessText. Inline variables give a single object across every file that includes the header, so there is no duplicate-definition problem. The checklist stays a function, firmwareChecklistText, declared in the header. Its definition sits in this file, outside the anonymous namespace, so it has external linkage. I could have turned the checklist into another inline constant. But it is long, it was already a function, and it is only built when the warning is about to show, so a function keeps its shape and its cost where they were.

PleaseWait stays local. It is progress-window filler, not part of what a second caller needs to reproduce, and widening the header for it adds nothing. The other literals also stay where they are: the progress captions, the reset-failure text with supportLine, and the confirmation titles. Only the four pieces that define the visible procedure move.

The texts must not change while moving. The success message used to be two adjacent literals joined into "Success!\r\nNew firmware has been uploaded.\r\nAllow 60sec for time clock to update.", and the new constant has to be that exact string with the same \r\n breaks. The checklist body, the title and the retry line carry over character for character. Every use in this file switches to the shared names. That means tell's title, the two endWithBox calls in prepareImage, the confirmed call in the flow's start and the success branch after the reset.

One edge case is initialization order. The header constants are QStrings built at dynamic initialization. That is fine as long as nothing reads them from another static initializer, and every use here is inside a function that runs at runtime. I should check that the factory tools code follows the same pattern. I also have to be careful that removing the static member leaves no other reference to checklistText, and that the new free function does not clash with another name in the enclosing namespace. Beyond this file, the factory tools window and its hub tile need their own wiring. That looks to be underway in the settings opener, but it still needs a look.

A test should pin the strings down exactly. That covers the checklist text in full, including its line breaks; the title used for every information box; the success text shown when Command::SoftReset succeeds; and the retry line appended after both image-preparation failures. A second test should check that the factory tools path shows the same title and checklist, so the two entry points cannot diverge again.